The lesson window reads teacher settings, text lists and the picture state by bare numbers, such as setting row 16, list 3 and picture kind 1. This hides what each value means and makes wrong-row mistakes easy. Every such access should say by name which setting, list, row or picture kind it means, while behaviour stays the same.

At present Lesson_Setting takes an int row and passes it straight to settingValue on m_data.lessonSettings. pictureKind is a std::uint8_t set to 0 or 1. Callers check things like Lesson_Setting(16) == 0 or off(26), and index m_data.List_Ur(1), Spi_GR(3) and Wremena(2) with literal numbers, so a reader has to know the table layout to follow the logic. I plan to change the header so that Lesson_Setting takes a lesson::Switch and pictureKind is a lesson::PictureKind, with the header including lesson/Schema.h. A typed enum rejects a stray int at compile time. Wrapping the numbers in local constants would not give that check.

Each enumerator has to map to exactly the row number it replaces. That covers TasksAfterEachPoint for 16, PlanList for 10, KindList for 26, and the 16 + k loop in Apply_Settings that now pairs switches with information entries. I still need to check that settingValue accepts a Switch, and that other users of pictureKind still compile against the enum. A test should assert that each Switch resolves to its old row, and that PictureKind::None and Lesson line up with the old 0 and 1.